When a run with --delete meets a JPEG name that already exists, it refuses to replace the file and prints a message naming the flag. The run logic is now shared by the window and the command line, and the window has no such flag. The message should explain the refusal in terms that make sense in both front ends, and the command-line test should expect that wording.

The "delete never replaces a file" row in trees_data runs "--delete in" over a tree where in/top.jpg already exists as an earlier picture. The run keeps the existing file. The test expects the error "Cannot save file in/top.jpg: A file of that name is there already, and with --delete none is replaced". The shared conversion run now builds this reason once, as "A file of that name is there already, and a run that deletes bitmaps replaces none". The window has no --delete, so naming a command-line flag would be wrong there. The expected text therefore has to follow the shared wording rather than the run keeping a command-line-only string.

The row should keep checking two things: the run stops with exactly that single-line message, and in/top.jpg is the only file left. The window tests that expected "Another entry of this run has just written it" also change to the shared wording "Another file of this run has just written it", probably for the same reason. Any other command-line rows that quote these reasons still need a look.